When a form control changes, the form data may be written more than once for a single edit, or a value the form just displayed may be written straight back. Tests can only compare final values, which look the same either way, so these regressions go unnoticed. A way to observe how often the data is written is wanted.

The binding in the form is becoming stricter. Every control writes through its change signal. A grid writes its rows only when they differ from what the data already holds. `EscribirCalculado` sets `mostrando_` so that the control it fills does not echo the value back. None of this is visible from outside, because a duplicate or echoed write leaves the same final value. The only way to pin it down is to count the writes in `Solicitud` itself. I add a plain `quint64` member that starts at zero, with a const getter. Each of `PonerValor`, `PonerTexto`, `PonerMarcada` and `PonerFilas` needs to increment it exactly once per call, even when the value is unchanged. That is in the implementation file, not the header. A plain counter is simpler than a signal, which would need `QObject` in a class that is copied around.

The counter travels with copies. The copy `leida` taken in `LeerDatos` carries the current count, which probably does not matter. Tests should check the following. Typing into an edit raises the count by one. Setting one grid cell raises it by at most one, even though the item is created before its text is set. `EscribirCalculado` raises it by one, not two.